The viewport sources, their tests and the benchmark are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short if bodies and switch cases are squeezed onto one line in some places and not in others. Each file groups and orders its includes differently. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want all these files in one mechanical style that anyone can reproduce with the formatter, with no change in behaviour. The viewport tests should read and pass exactly as before.

The viewport test file opens with gtest, then a block of Qt headers, then the standard headers, and only then the project headers such as PGFtable.h, PlaniVP.h, RasterTable.h, mapview_test_env.h and temp_dir.h. The viewport header and the benchmark each follow their own arrangement, and the cursor source puts a blank line between its Qt and standard includes. Many statements go well past the width most of the code uses. Examples are the ExpectRectNear signature, the held-buttons ternary in SendMouse, the OnMouseMove lambda, the GenerateImageData call, the FitRectToDevice call and the EXPECT_EQ on d.Req(). Guards like "if (navigates) continue;" and "if (!first) return;" sit on one line, as do the case labels in CursorForMode and small bodies like HasArea and ReqScale.

Nothing here is a bug. The problem is that no single rule lives in the code, so each author formats by hand and the results drift apart. I would rather not fix this by hand-editing the worst lines. I want one formatter configuration that decides everything and then run it over these files. That way the output can be reproduced and later changes stay clean. Tidying only the longest lines would leave the inconsistency in place and let it grow back.

The style I am settling on works like this. The file's own project headers come first, in quotes. After a blank line comes a single sorted block of angle-bracket headers, where Qt, the standard library and gtest mix alphabetically. That is why gtest/gtest.h ends up between fstream and thread. Lines that go past the limit break after the assignment or at argument boundaries, with continuation lines aligned to the opening parenthesis. Controlled statements always go on their own line. Case bodies go under their labels. Function bodies, other than short lambdas, are never collapsed onto the signature line. The TViewportMode enum no longer fits, so it goes to one enumerator per line. The cursor-case table in EveryModeHasACursorAndClicksSafely keeps its two-column layout. Its columns shift by one space so that the longest entry, vpmSelectContaining, lines up with the rest.

The include reordering is the one part that can break the build and not just the look. With the project headers now first, each of PGFtable.h, PlaniVP.h, RasterTable.h, GrTables.h, PlaniMisc.h and PlaniVPL.h has to be self-contained. Before, some of them probably compiled only because Qt or standard headers had already been pulled in above them. I need to build every translation unit that includes them. Where a header fails, I will add the include it actually needs rather than fight the formatter's order. In the test, mapview_test_env.h and temp_dir.h need the same check.

Apart from that, nothing changes meaning. The arguments to GenerateImageData, the world-file numbers, the expected rectangle literals and the mode-to-cursor pairs all stay exactly the same. Only whitespace and line breaks move. Breaking a one-line if onto two lines keeps the same single statement as its body, and the same holds for the case labels in CursorForMode. The other viewport sources and the benchmark get the same pass so that the whole area is consistent at once. They probably share the configuration too, so the team runs one command.

For verification, the existing viewport tests are the test: they should compile and pass unchanged, since none of their logic moves. That includes the pan drag, the per-mode cursors and clicks, the resize test and the redraw-during-drawing case. Beyond that, I want running the formatter over these files a second time to produce no further changes. That shows the configuration is stable and gives us something to check mechanically from now on.